Today the status panel pushes a failed Read or Write's cause to the status bar from inside the routine that only builds the data line's text. So merely formatting that line has a visible side effect, and the routine cannot be const. A failed transfer, other than a declined write, should still show its cause in the status bar. Building the text should stay free of side effects.

Right now TransferText returns the data line for the last transfer. When the result is neither OK nor Declined, it also emits StatusText with transfer.cause before returning the "Error! Data Read/Write" string. Update calls it to fill m_dataLine, so the emission happens, but only as a hidden effect of computing text. Any other caller would emit too. I want TransferText to be a pure const query, and I want the header comment to stop promising the status-bar behaviour.

I am moving the emission into Update, right after m_dataLine is set. The condition matches the old path exactly: a transfer is present, it is not Ok(), and its outcome is not ZelOutcome::Declined. So declined writes, successful transfers and the no-transfer case still emit nothing. The order is slightly different, because the data line is now set before the status text goes out. A test should pin that a failed transfer emits StatusText once per Update with the cause text. A declined write and an OK result should emit nothing. Calling TransferText alone should emit nothing.